Block encryption and decryption with a permutation percentage above 0 are slower than they should be. Each block is first substituted, then copied to scratch memory and reordered in a separate pass. The per-byte substitution loop and the checksum over the plaintext also leave speed unused. I want full and partial blocks to cost about the same whether or not permutation is on, and the checksum to run faster. The output must stay byte-for-byte identical to today, so existing ciphertext still decrypts and new ciphertext matches old ciphertext.

Today a block goes through `Substitute<Direction>`, which steps the generator once per byte. Its lambda captures everything by reference and keeps its own counter `t`. When `percentage_` is above 0, the caller then runs `ApplyPermutation` on encryption or `UndoPermutation` on decryption. Each of those does a `memcpy` of the block into `scratch_` and then a gather or scatter through `permutation_`, a vector of `int`. So a permuted block is touched three times: substitute, copy, reorder. The reference captures also mean that every write to `out` can force the compiler to reload `in`, `index` and `members`, because they might alias.

The reorder can be folded into the substitution. `SetUpPermutation` can keep only the inverse, `moved[permutation[t]] = t`. For encryption, the old result was `out[t] = sub(in[perm[t]])`, and that equals writing `sub(in[i])` to `out[moved[i]]` while still using draw `i` for byte `i`. For decryption, the old code undid the permutation first, giving `x[i] = in[moved[i]]`, and then substituted with draw `i`. So reading `in[moved[i]]` at step `i` gives the same bytes. A second template parameter `Moved` selects this. `EncryptBlock` and `DecryptBlock` pick the permuted or plain form from `percentage_`. `ApplyPermutation`, `UndoPermutation`, `Permutes()` and `scratch_` all go away. The lambdas capture by value. `StepEach` has to hand the visitor the byte index, so that no counter is shared by reference; that part of the generator interface probably needs changing too. I considered keeping the forward permutation and gathering on encryption, but then decryption would need a scatter with the inverse. Keeping one inverse array serves both directions with a single indexed access.

Since blocks hold at most 32768 bytes, positions fit in `uint16_t`. `pool_` and `moved_` shrink to 16-bit entries, which halves their cache footprint. The drawing in `SetUpPermutation` is unchanged: it draws `blockLength * percentage_ / 100` entries from the pool with `generator.Draw(m + 1)`, and the rest follow in pool order. Only the stored array changes, so the generator is consumed exactly as before.

For `ChecksumSteps`, only the low 8 bits of the sum matter. Sixteen `uint16_t` lanes with their own weights `k+1`, each raised by 16 every round, give the same sum modulo 256. Wrapping of the weights, the products and the lanes is all arithmetic modulo 65536, which is a multiple of 256. The tail past the last full group of 16 uses the old scalar formula. A zero sum still skips 1.

There are edge cases to check. Partial final blocks need `SetUpPermutation` to be rebuilt for `blockLength`, and the existing early return already covers that. A percentage of 0 must take the unpermuted path without touching `moved_`, which is empty then. With `Moved`, encryption scatters its writes. If any caller passes the same buffer as `in` and `out`, later reads would see bytes already overwritten, so every call site still needs a look to make sure it uses separate buffers. The callers that used `Permutes()` and the two permutation methods must all switch to the new block calls. `SubstituteForward` keeps its behaviour through `Substitute<±1, false>`.

Tests should pin down identical output. Encrypting with fixed keys at several percentages, including 0 and 100, must produce the same ciphertext as the old code, on full blocks and on a short final block, in both dynamic and static mode. Decrypting must round-trip. The checksum must match the plain scalar formula for lengths 0, 1, 15, 16, 17 and a full block, and for inputs where the sum's low byte is 0.